The em10 moral-choice script defines its own private macro for playing one line of dialogue: show the subtitle, play the voice file, hold for 5, and let the advance button cut it short. It also keeps a local hold-time constant just for that macro. Scripts that use dialogue probably each carry a copy like this, so the timing and behaviour of a spoken line can drift between missions. I want em10 to use the project's shared way of writing a dialogue line. Every line must play exactly as it does now, with the same text, voice, order and hold.

Right now em10 defines EM10_SAYS, which expands to CALL(line, dialog_present<em10>, state, text, path, LineHoldTime), with LineHoldTime fixed at 5 near the top of the file. Every spoken line in the talk blocks goes through it. That covers the opening exchange with Keth, Dorva and the guard in block 14, the good-choice lines in block 19, and the later blocks with their lines and closingLines arrays. Each line passes a line number, a per-line state slot in the block struct, a text id between 210020 and 210220 and a voice path under vo\dialog\em.

The only thing special about the macro is the unit type it hard-codes as the template argument and the hold constant it reads. Nothing else in it is specific to em10. Keeping a copy per unit duplicates a convention that belongs with the other dialogue helpers such as dialog_present, dialog_open and dialog_end. It also means a change to the standard line hold would have to be made in every unit by hand.

The fix is to switch every call to the shared DIALOGUE_LINE macro, keeping the same four arguments in the same order. Then I delete EM10_SAYS and LineHoldTime, because nothing in the file would still use them. I don't want to just rename the local macro or move the constant into a common header while each unit keeps its own wrapper, because that still leaves one expansion per unit. Writing out the full CALL to dialog_present<em10> at every site would also work, but it repeats the hold time seventeen times. Before relying on DIALOGUE_LINE I need to check its definition. It has to resolve the unit type the same way, probably from the enclosing struct or a template context that works inside em10's member functions. It also has to pass a hold of 5 and keep the advance-button cut-off. If it uses a different default, the lines would pace differently, and that is exactly what must not happen.

Some things stay as they are. CinematicHoldTime is still used by dialog_end for the Em10_P cinematic, so it remains. The dialog_open, g_letterboxrevealinit, g_revealend and setcamera calls are not dialogue lines and keep their explicit CALL form. The WAIT_TIME and WAIT_UNTIL steps between lines also remain. The line numbers matter because they are resume points in the event blocks, so each call must keep its original number: 309, 311, 321, 328 through 334, 423 to 436, 483, 485 and 524 to 530. The state slots also need to stay paired with the same lines, since B.lastLines[3] and B.closingLines[3] index fixed-size arrays in the block structs.

I also need to search the project for any other reference to LineHoldTime or EM10_SAYS before deleting them, in case another file includes this header and borrowed either one. If other unit scripts define the same kind of local macro, they are candidates for the same cleanup. That is separate work, though.

A test should run each of these blocks and check that the sequence of dialog_present calls matches the current one. For each line it should compare the state slot, text id, voice path and hold value of 5. It should also check that pressing advance still cuts a line short, and that the block resumes at the same line number after a wait. A build of this unit alone also confirms that the shared macro can name em10 from where it is used.